When a PLC accepts the TCP connection but never answers, a read waiting for the connection set-up can block for the full configured connect time-out. That can be many seconds, clamped to 65535 ms. Telling the plug-in to stop does not end that wait. The caller is stuck, and shutdown drags on. The host should be able to ask the plug-in to stop, separately from the full stop. A read that is waiting for a connection should then return promptly, and the stop that follows should finish quickly.

Today connectDevice polls the worker's state every 300 µs. It leaves the loop when the state is no longer Initial or Connecting, or when the wall-clock time from QDateTime::currentMSecsSinceEpoch passes the configured timeout. Nothing in that loop notices that the worker has been told to stop, so a reader keeps waiting on a silent PLC. The wall clock can also jump, which makes the deadline unreliable. stopPlugin only tells the workers to stop while it holds connectionsMutex, and then deletes them right away. No separate "stop now" signal is offered to the host before the teardown.

I'm pulling the "tell every worker to stop" loop out of stopPlugin into a public requestStop on Ads_Plc. It takes connectionsMutex itself. stopPlugin calls it first and only then takes the lock for deleting. Taking the lock in two separate steps avoids locking the same mutex twice. In the connect wait I'm adding !worker->isRunning() as an exit condition, so a stop request ends the wait. The function then returns false, because the state is not Connected. I'm also moving the deadline to std::chrono::steady_clock, computed once as now plus the clamped timeout. The alternative is to keep the epoch arithmetic and only add the running check, but the monotonic clock costs nothing and removes clock-jump surprises.

On the worker side, the destructor should give up at once when the state is still Connecting instead of waiting out the stop grace period. Otherwise stopPlugin would still hang on the delete. The test should start a simulator that accepts but stays silent, with a 15000 ms timeout. It runs readData on another thread, waits for the first request, then calls requestStop and joins the reader. It must check that stopPlugin succeeds and that the whole sequence takes well under the connect timeout, about 1.5 s.